When the main window closes while a scheduled audit is scanning a host's stored logs for alert events, the scan should stop partway through a large file. It should not report whatever it has matched so far as if that were the host's complete result. A stopped scan should say it stopped and give no hit and no alert lines. Otherwise a partial result is mistaken for a finished one.

Today scanStoredAlerts takes the log folder, a host name and the event IDs to look for. It reports whether any entry matched and gives a line per matching entry. It has no way to be told to stop, so a close has to wait for the whole of a possibly large log file to be read. The file readers are getting a stop flag: LineReader and LineBlockReader check it between 1 MiB blocks and report stopped(). The alert scan should take a pointer to the same std::atomic<bool> and hand it to its reader. When the reader reports a stop, the scan should throw away what it found and return an AlertScan with stopped set, hit false and lines empty.

I discard the partial hits rather than returning them. A caller acting on half a file would take the absence of the later matches as fact, which is the same rule the overall analysis and the log viewer follow. My test writes a roughly 3 MiB System log for SRV1 so that it spans several blocks. It scans once with the flag clear and expects stopped to be false, then scans with the flag already set and expects stopped, no hit and no lines. Callers, including the scheduled audit, probably need to pass the window's stop flag and treat a stopped scan as an incomplete run. That still needs a look.